The codec's shared definitions all live under one "rules" header and namespace. That name mixes two different things. One is the output buffer machinery, Output and copy_units. The other is the document format itself: length fields, UTF-16 lengths, digit counts, the row terminator and the CodeUnit concept. Callers and tests can't tell which is which. I want that split reflected in how the code is organised and named, so each piece lives where readers expect it.

Today everything comes from one header under a single rules:: namespace. Code that only needs the growing output buffer, such as the test's put and put_any helpers and the extension's RawAllocator alias, writes rules::Output. Code that needs the format arithmetic writes rules::length_field, rules::utf16_length, rules::decimal_digit_count, rules::write_digits and rules::row_terminator. The widest-class scanning header constrains its templates with rules::CodeUnit. I'm making these two separate names. The buffer moves under codec::, next to codec/output.hpp, and the format facts go under format::, included from codec/format.hpp. I considered keeping rules and adding aliases, but that would leave two names for the same thing. A clean rename is easier to read, and the call sites are few enough to update.

Every user has to follow. That covers this round-trip test, the stringify writer, the widest header and probably others I still need to grep for rules:: and rules.hpp. In the extension I'm also switching the string-table enum references from S:: to Text::, which probably needs a matching change wherever that enum is declared. The behaviour has to stay identical, so the existing round-trip test is the check. It reserves by width, writes length fields through length_field and utf16_length, and reads the output back. Nothing new needs pinning beyond the test still compiling and passing.